On the record sheet, when items of two lines each push the rows past one page at 79 %, the book puts a page break at row 48. The rows that move to the second page are all empty, so printing gives a page with nothing on it. The items already fit on the first page. Trailing empty rows that would only fill a page of their own should not be printed: no break, a single page. Books that already fit on one page, at their own scale or at 78 %, must keep every row printed.

In recordOnePageWhileSevenPoints the "over two pages" case expects the scale to stay at 0.79 and pageBreakRows() to return {48}. The comment explains why. The first page is filled as far as it goes, the items stay on it, and the last empty rows go on to the next page. That second page carries no content, so the expected outcome is wrong. The code that builds the sheet needs a look so that it hides those empty rows instead of breaking before them. I only pin the result down here.

I keep the scale where it is rather than shrinking further. The comment says a smaller scale is used only while the sheet's 9 pt numbers still print at 7 pt, and 0.79 is the scale this case already expects. Moving the empty rows somewhere else would leave the two-page printout in place. Not printing them from the row where the break used to fall gives one page and leaves the items untouched. So the data gets a hiddenFrom column: 0 means nothing is hidden, and a positive value gives the first hidden row. The break list for five items becomes empty, and hiddenFrom is 48, the row of the old break. The one-item and four-item cases get 0.

The test has to show that hiding starts exactly at hiddenFrom and nowhere else. I check every row from 1 to 50 with isRowHidden() against hiddenFrom > 0 && r >= hiddenFrom. That catches rows hidden too early, which could cut into the items. It also catches a gap left unhidden and any stray hidden rows in the one-page cases. I pass the row number as the failure message, so a failure names the row.